Copying one engine's state into another always means making a fresh engine with new cores. That allocates memory even when both engines share one configuration. We want a way for an existing engine to take another's full state in its own storage. It should allocate nothing when the configurations match and should refuse cleanly when they don't, so that it can run where allocation is not allowed.

Today LinCore can be copy-constructed and cloned, but its copy assignment is deleted. The only way to duplicate a core through CoreBase is clone(), which allocates a new object. The same holds for the engine: its copy constructor clones both cores. I want each core to take another core's state in place. LinCore's members are all values, so defaulting its copy assignment is enough. Containers reuse their storage on assignment, so copying from a core built for the same configuration should allocate nothing. The type check belongs in an overridable assignFrom on the core. It does a dynamic_cast, returns false with nothing changed when the other core is of a different type, and otherwise assigns *this from it.

NlCore needs the same treatment. The engine needs a matching assignFrom that reuses the plain-member copying now inlined in its copy constructor. It should refuse when the source is mid-switch or either engine has no core. There should also be an extern wrapper. Tests should use the copy constructor as the oracle for the assigned engine's output. They should check that a refused engine is left unchanged, cover a mismatched core type and an engine dropping its own pending switch, and count allocations in the same-configuration cases.